When a plain-text file's edits are recovered after a crash and the user saves it, the file should keep its plain-text form. It should not turn into RTF markup or bring up a format question. A .txt file the user chose to keep plain should stay plain after recovery.

Crash copies are written as RTF. So when a plain-text document is recovered, the text comes back with character formats that went through RTF. The recovery path needs to remember the original file's format, and that part lives elsewhere in crash recovery. It also depends on looksPlain deciding the recovered text still carries no real formatting. Right now looksPlain compares fontPointSize exactly against the plain format. RTF stores sizes in half points, so a default size that is not a multiple of 0.5 comes back rounded. The exact comparison then fails, the text looks formatted, and saving would probably ask about or choose rich text.

I could strip FontPointSize during import, but that would lose sizes the user really set. Instead I compare qRound(size * 2) on both sides. That matches RTF's own precision and still treats a real size change of half a point or more as formatting. A comment in looksPlain should say why the comparison rounds. The test should write an RTF copy of an edited plain document, recover it, and save it. It must check that no question is asked and that the file ends up holding exactly the plain text.